The GUI test harness cannot exercise three things tests need. It cannot press a control and then release the mouse away from it, so a cancelled click cannot be checked. It cannot have an event arrive later, from the toolkit's own loop. And it cannot count message boxes. A box that opens with no handler armed also leaves the test hanging.

The harness header has ClickGadget, which presses and releases at the centre of a control. It also has event polling through PollEvent and WaitUntil, and it handles message boxes through OnNextMessageBox and MessageBoxOpen. Nothing simulates a click the user takes back, where the press is on the control and the release is outside it, so no test can check that such a release does not activate the control. Nothing queues an event from inside the toolkit's loop after a delay either. That is what's needed to check that events arriving while the loop runs get delivered. A third gap is that a ShowMessage call made with no handler armed probably blocks, so the test hangs instead of failing.

I'm adding PressGadgetReleaseOutside, QueueEventAfter(ms, event) and MessageBoxCount. The count lets a test assert that exactly the expected boxes appeared. A box opened with no handler gets closed with "OK" straight away and reported on standard error, so a stray box is visible in the output and doesn't freeze the run. The implementation file needs the matching code. Tests should pin down three things: no activation after a release outside the control, delivery of the delayed event through WaitUntil, and the count going up for both handled boxes and auto-closed ones.